Scripts that call the string library's `format` in tight loops spend most of their time inside printf, even for the simplest specs such as `%d`, `%5d` or `%.2f`. These common cases should get noticeably cheaper. The output must stay byte-for-byte what printf produces today. That includes rounding ties, negative zero, widths narrower than the text, very long precisions, extreme values and infinities or NaN. Scripts must not see any difference apart from speed.

Today every integer and float spec in `SQFormatter::convert` goes through `appendPrintf`. That helper calls snprintf once to measure, resizes the output, then calls it again to write. For `%d` or `%f` with nothing more than a width or precision, this is pure overhead. I can handle flag-free specs directly. I'll parse the width and precision, write the digits with `std::to_chars`, and left-pad with spaces. A spec that starts with a flag character goes back to printf, and so does any other form. A leading '0' is the zero-pad flag and not a width digit, so it must also fall back. A precision on `%d` is left to printf as well.

For floats, `to_chars` in fixed mode with an explicit precision rounds the exact binary value half to even, the same as glibc printf. That is why I chose it over hand-rolled digit generation. A default of six digits applies when no precision is given. Non-finite values fall back to printf, because its `inf`/`nan` spelling and sign handling differ from `to_chars`. The buffer has to hold about 309 integer digits, a sign, a point and up to 99 decimals. A 512-byte buffer is enough, and if `to_chars` reports an error I fall back anyway. The header comment should change to say the output matches printf rather than being produced by it.

The test should compare against snprintf over a grid of specs and values. The integer specs are `%d`, `%i`, `%1d` and widths, with INT_MIN and INT_MAX. The float specs include `%.0f`, `%.f`, `%.20f` and `%99.99f`. The values cover 0.125 and 2.5 ties, -0.0, denorm_min, ±3e38, the infinities and NaN. That way both the fast path and its fallback boundaries are checked.